The code that shows an error number as its low 12 bits is written out as `error & 0xFFF` in the scanner, the main loop, start-up and a reconfigure test. One shared way to get the shown code is wanted, so that production code and tests cannot drift apart on how errors are displayed.

At present each place that shows a failure's low 12 bits masks the error number itself. The reconfigure test builds its expected "CAN'T READ CONFIGURATION -%04d" message from `status & 0xFFF`. The scanner's LoadDeviceBlock, ReportSaveFailure, MainLoopPass and the start-up FailStart do the same masking in their own code. If the rule for the shown code ever changes, the test would keep passing against its own copy of the mask and no longer check what the scanner really prints.

I'll have everyone call the scanner's shared helper, ShownErrorCode, in place of the mask. The test then includes the scanner hooks header and formats `parvex::ShownErrorCode(status)`. LoadDeviceBlock keeps its split: start-up still shows the whole error number, and only a reconfigure passes through ShownErrorCode. The test should still pin the exact message text, check that status lies between 0 and 128, check that all channels failed, and check that the scanner has detached.